The Linux plug-in exposes its internal framework symbols to hosts. A host that loads several plug-ins into one process can resolve those names to another module's copies. The plug-in should export only its three VST3 entry points. A test should hold that in place. The tests should also assume every build produces a bundle rather than skipping when none exists.

Today the shared object inside the bundle probably exports everything with default visibility. That includes mangled zel framework symbols such as zel::CApplication::start and zel::CObject::init. A host that loads many plug-ins could bind those to a different module's definitions. I want a test that opens the built Lagwell.so under Contents/x86_64-linux with RTLD_NOW | RTLD_LOCAL, so that missing symbols fail at load. It checks with dlsym that GetPluginFactory, ModuleEntry and ModuleExit resolve and that the two internal names do not. Probing a couple of representative internals is narrower than scanning the whole export table, but it keeps the test simple and needs nothing beyond dlfcn.h. The export restriction itself still has to be made in the build, probably through visibility settings or a version script. That part needs a look.

Because the test needs a real bundle, I am dropping the idea that a build might have none. bundlePath() now returns LAGWELL_VST3_BUNDLE unconditionally. REQUIRE_BUNDLE goes away, along with its uses in PluginTest::SetUp and the RenderTest cases. A missing bundle then fails to compile instead of quietly skipping those tests.